Two things go wrong around saving pictures. A source picture read from a GIF file, when saved again as a GIF with Save As, comes out with different colours because they get forced into the colour cube, so the copy no longer matches the original. Also, if the user saves their edits into the temporary file handed to their external editor, that file is left in the temporary folder at quit and nothing tells them where it is. Both should be fixed.

In runPictureCommand a PictureSaveAs writes source.picture as it stands. Qt's GIF reader hands a GIF over as 32-bit pixels, so the writer has no palette to keep and maps everything onto the colour cube. I want only this case changed: no montage, a Save As, the window is a FormPicture, and the session's pictureFile for its slot is one that pictureFormatFor calls Gif. Then I pass the picture through withOwnPalette, which gives back an 8-bit picture whose table holds exactly its colours when there are at most 256, and the picture untouched otherwise. I don't apply it to every save because a picture from a BMP or another format should go on as before. A missing window or an empty file name just skips the step. The test builds a 187-colour indexed GIF whose colours mostly lie outside the cube and checks that the saved copy has the same pixels.

For the editor files, I add tellEditedFiles: when editorFiles_ is set, it gets editedFilesText for the changed files and, if there is any text, shows it as an information prompt under kEditorTitle. It still has to be called on the quit path. The test hands two files to the editor and changes only the second. After quitting there should be one prompt that names the second file in quotes and not the first, and the file should still exist.